On a high-DPI screen, or with QT_SCALE_FACTOR=2, the stones look blocky. Their round edges step in whole logical pixels, so each step covers a 2×2 block of screen pixels. The curves should be worked out at the screen's own resolution. Board geometry and outline thickness should stay in logical pixels, so the layout and pen weight do not change.

DrawPixelEllipse works out the ellipse row by row from a PixelBox and fills spans for the outline and the inside. The inside is what remains after removing every pixel within penWidth steps of the outside. This all counts in whatever units the painter uses. The board image now holds device pixels and carries a device pixel ratio, so the painter maps logical to device coordinates. Each logical pixel of the span then covers ratio × ratio screen pixels, and the edge of a stone can only move in 2-pixel steps at a ratio of 2.

I'll keep the span algorithm as it is and move it into an anonymous-namespace helper. DrawPixelEllipse becomes a wrapper. It reads devicePixelRatioF from painter.device(), with a null device treated as 1. At ratio 1 it calls the helper unchanged, so normal screens draw exactly the same. Otherwise it saves the painter, scales by 1/ratio, rounds the box corners and the pen width to device pixels with lround, and restores the painter afterwards. Rounding can bring the pen to zero at a small ratio, so I clamp it to at least 1. Redoing the algorithm with fractional coordinates would break its pixel-exact, closed outline.

A test at scale 2 should check that some 2×2 blocks inside a stone's box are not all one colour, which an image scaled up from half the size never shows. It should also check that a one-logical-pixel grid line still covers two device rows.